When the main window is shown but another tab is in front, the flight control page still wakes the program fifty times a second just to learn that it has nothing to do. The same holds for the instrument page's display tick. Pages hidden behind other tabs should wake the program only rarely, but each page must get its full update rate back as soon as it is shown again.

Today tim_updata fires every 20 ms. When fly control is off, the window is visible and this page is not, tim_updataTimer returns at once without reading the stick. The early return keeps the work cheap, but the wakeups still happen at the full rate. I can't simply stop the timer the way the instrument page can. The tick is also the thing that notices fly control being switched on while the page is hidden, and once that happens it has to start sending RC data. So I keep it running and stretch it to a slow waiting interval of 250 ms. Each tick works out whether it is in the waiting state and sets the interval it needs, calling setInterval only when the value actually differs, so the timer is not restarted on every tick. When control switches on, the next slow tick puts the timer back to kTickMs and sends. Showing the page must not wait up to 250 ms for that slow tick, so showEvent resets an active timer to kTickMs straight away. The literal 20 becomes a named constant so the constructor, the tick and the tests all agree on it.

The instrument page goes further. With its tab inactive and the window visible, its tick stops, and its showEvent restarts it. I still need to check that no code besides showEvent relies on tim_ui running while that page is hidden. A minimised window is left out on purpose: window()->isVisible() guards both paths. The test should do the following. Cycle through the tabs. Confirm the 20 ms interval while the control page is shown. Wait for tim_ui to stop and for tim_updata to reach the waiting interval while it stays active. Then confirm that showing each page restores its own cadence immediately.